Filter conditions on Currency values lose precision. Every Currency operand, whether alone or inside a list or range, is turned into a double before comparing. Beyond 2^53 units, neighbouring amounts then count as equal, so equality, ordering and "in list" give wrong answers. A Currency setting on the criteria has the same problem: when a damaged filter file is read and the settings are put back as they were, the setting goes through a float. It can come back altered, or fail outright. Currency should compare, and be restored, exactly to the last unit.

Today TcxFilterCriteria::PrepareValue rewrites a varCurrency value with AsDouble. Its array branch counts varCurrency elements as a reason to prepare the whole array, so list and between operands are converted too. After that, the comparisons only ever see doubles. The value 9007199254740993 raw units becomes the same double as 9007199254740992, so foEqual says true and foGreater says false. The fix is to stop converting: drop the varCurrency case and its mention in the array check, and let the comparisons handle Currency directly. Currency against Currency or against whole numbers then compares exactly. Only next to a float does it go through a double. The typed fast path in the data criteria probably also needs a Currency case. It should take that case only for double cells and decline otherwise, so the exact general path handles whole numbers.

TPublishedValues snapshots published properties by trying the ordinal accessors, then float, then Currency. A Currency property answers to GetFloat as well, so it is saved as an Extended and written back through SetFloat. That loses units beyond 2^53. The property's own SetFloat also rounds with a plain cast to Int64, which is out of range for large values. I'll check GetCurr before GetFloat in both the capture and the restore loops, so Currency is kept as itself. Separately, the property's float setter should go through CurrFromDouble, which rounds halves to even and raises EOverflow. Then SetFloatProp no longer needs its own Currency detour, and direct callers of SetFloat get the same behaviour.

Tests should pin down several things: Currency equality, ordering and in-list results at 2^53 and 2^53+1 raw units, and a damaged filter file leaving a large Currency setting unchanged to the last unit. The float setter should be tested when called directly as well as through SetFloatProp, covering halves, negatives, and overflow for huge values, infinity and NaN.